Several places (the playback timeline, the demo-data list command, the test helpers and a whole-show test) each open the data file, slurp it and unscramble it with simplecrypt and kDataSeed before splitting it. The datafile module should provide this once so callers cannot drift apart.

Today the datafile module offers split, which expects plaintext. So every caller repeats the same steps itself: open an ifstream in binary mode, read it through istreambuf_iterator, call simplecrypt with kDataSeed, then call split. The timeline's soundtrack_lengths does it, the tool's load and list do it, and so do testbox::read_file and the WholeShow test. I want two helpers in datafile: one that reads a whole file and returns false when it can't be opened, and one that unscrambles in place and then splits. I keep them separate rather than combining them into one "load and split" call, because the tool wants to print its own "cannot read" message and the tests read bytes without splitting.

The timeline then drops its fstream, iterator, encryption and seeds includes, and datafile takes those on. Note that testbox::read_file ignores the return value and still yields empty bytes on failure, which the test already checks with ASSERT_FALSE(data.empty()). The existing layout test should still pass unchanged: 9 items and the main soundtrack at kMainSoundtrackOffset.